The standard and cyclic move routines in the annealing engine each end their block-sampling loop with the same logic. When nothing has been chosen and no replacement is recorded, it raises the bias. It then decides whether sampling stops: a recorded replacement was not beaten, the engine stopped, a block change is pending, or the run state left running. These copies can drift apart when one is edited. I want that logic in one place, with both moves behaving exactly as they do now.

In both StandardMove and CyclicMove, the step after the inner do/while over Accept is identical. If chosen is 0 and block.PendingRank is -1, Bias grows by BiasStep. The outer loop then breaks when chosen is positive and PendingRank is negative, or when Running is false, PendingBlockChange is nonzero, or P.Env.RunState is not rsRunning. The two copies are word for word the same, so I'll move them into a private member, SampledBlockEnds(chosen, block). It applies the bias update and returns whether to break. Each call site becomes a single if-break. I considered a lambda or macro local to each function. A member keeps the comment and the condition in one place, and it can reach Bias, Running, PendingBlockChange and P directly. I'm not splitting the bias update from the stop test, because callers always need both, in that order.

The order matters. The bias update must happen before the return value is computed, which is how the current code runs it, and the helper keeps that. The block is passed by const reference, since only PendingRank is read. The header needs the declaration plus a forward declaration of TCoveringBlock, because the class header probably doesn't include its definition. A regression test should fix the seed and check that both moves give the same chosen blocks and the same final Bias as before. Ideally it also covers the early stop when RunState changes mid-sampling.